The tool can show a report as text or JSON, or write it as an HTML page. There is no way to get its tables, timing tables, summaries and charts out as CSV for a spreadsheet or a script. It also cannot pick out part of a report. I want a --csv OUT option. OUT is "-" or a file when there is one table, or a directory holding one file per table, named by the table's path. I also want a --select option that takes path glob patterns. When several inputs are written into one directory, each input needs its own subdirectory.

Today run() parses the options, collects the inputs and builds one RDBXML_JOB per input. Each job carries the input and, with --html, a page path from pages.page_path. The jobs then run on a thread pool. The exit status depends only on result.all_ok and on whether the standard output or the error output failed. A job has no CSV target, and the run has no way to report that a job could not do what was asked. A job needs a third outcome besides read and failed: for example, "--csv -" given a report that holds several tables. That should give the usage exit status, 2, not 1. So I am adding a usage flag to the job result, and run() will check it before the usual all-read/some-failed decision.

In run() I work out whether OUT is a directory, using a new rdbxml_csv_is_directory: either OUT already exists as a directory or it ends in '/'. If OUT is not a directory and there is more than one input, I reject the command at once. A single file or stdout cannot hold the tables of several reports, and writing them all there would interleave them. With several inputs and a directory, each job gets OUT/<name>. Two inputs could share a base name, so the subdirectory names must be made unique. The HTML pages object already does this with a private set of used names. I am moving that logic into a shared RDBXML_NAMES so both the HTML pages and the CSV jobs use the same rule, rather than keeping two copies. I pass an empty extension because these names are directories.

Tests should cover these cases:
- --csv file.csv with two inputs exits 2 before any parsing.
- OUT/ with two inputs whose base names collide gives distinct subdirectories.
- A single input with OUT/ writes straight into OUT.
- "-" with a multi-table report exits 2.
- --csv combined with --html is rejected as exclusive.